When a game against the computer ends, the person only gets the two designed end-of-game message boxes, "まで" and the winner line. Nothing tells them that the finished game can be reviewed. This matters most for screen reader users, who have no visual hint at all. The end of the game should keep exactly those two boxes and add no third dialog. Screen readers should announce "The game can be reviewed: Ctrl+R", the menu should offer the review, and Ctrl+R should open it. Nothing should open on its own.

Today a game lost to the computer ends with the two message boxes, and the review is not mentioned anywhere. A review window already exists and can be reached through ShowReview. The obvious shortcut is a third box asking "review now?". I'm avoiding it because the two boxes are part of the design, and another modal would add friction for everyone. The review also must not pop up by itself. So I'll add a small OfferReview step to the main window, declared beside ShowReview and EndPractice, that runs when a game against the computer ends. It speaks through the Speaker announcer, and it probably also makes the menu entry with its Ctrl+R shortcut available.

The announcement competes with the speech for the last move and the end of the game. That is why the test waits with qWaitFor until Speaker->Last() is the offer, and does not check it right away. Opening the review may run the analysis, so the wait for the window to become visible gets a generous timeout.

The test needs a game that really ends against the computer. I'll open "4k/5/5/r4/4K b RG 1", press Label1 to play as Sente, and click the king from 5,5 to 5,4. That puts it on the rook's rank, so Record.end becomes OwnKingLeftAttacked. The test then pins down several things. The messages are exactly "まで" and "後手の勝ち". The last thing said is the offer. Review() is still null before any key is pressed. After Ctrl+R the review is visible, and its Counts table shows "1" at row 0, column 2, for Sente's king walking in. The test file needs the announcer header for Speaker.